The exchange command tests, which cover export and import round trips, start the program with their own private setup routine. That routine duplicates what the shared shell test fixture already does to start the program as installed on a copy of an example. The duplication means two copies can drift apart. The test file also has badly broken indentation in its bodies. Its import helper is named import, which reads poorly. The wanted outcome is that these tests use the shared start-up, can restart on a second example within one test, and read cleanly.

Today the ExchangeCommands fixture derives from ShellTest but carries its own start(example) helper. That helper resets the form, sets UnitSystem to 1 and points AppFolder at the temporary folder. It copies Defaults.dat, Conversion.dat and fansdata.dat from the data directory, plus the example, using overwrite_existing. It then builds a frmTitle on the copy, calls Start and takes the main window. The shared StartOnExample in ShellTest does almost the same work, with two differences. It does not reset the form first, and it copies without overwrite. The first test loops over "teaching.sim" and "mine.sim" in one fixture instance. A second start in that test would hit files already copied into the folder. This difference is probably why the local copy exists.

The right fix is to make StartOnExample able to run more than once. I have it reset the form first and copy through a small lambda that overwrites existing files. Its comment should say that a test may call it again to start afresh on another example. After that, the local start is pure duplication and can go. With it go the includes that only it needed, shell/frmTitle.h and <filesystem>, since frmTitle and std::filesystem are no longer used in this file. The SetUp override stays empty, and its comment now points at StartOnExample. I could keep the local helper and just delete the shared one's rigidity. Then every other shell test would keep a start-up that breaks on a second call, and the two would still drift.

Resetting the form before copying matters. The previous window may hold the old network or files open. The old local helper did the reset first, so the shared one should keep that order. Overwriting the data files is harmless, because they are the shipped files each time. Overwriting the example copy means a second call on the same example also starts from the checked-in network. That fits the promise that nothing a test saves reaches the checked-in file.

The helper named import becomes importFile. Import is a C++20 contextual keyword in module declarations, so it is only a confusing name here, not a compile error. importFile says what it does: File > Import Data on a path, with the options dialog worked by a callback, and an optional "not saved" prompt answered No when replacing. Its behaviour stays as it is.

The bodies of both tests are reindented. In the first test, most of the loop body had fallen back to function level, and the loop's closing brace sat at column zero. That made the loop hard to read even though it compiled. In the second test, the lines after the import call sat at column zero. No assertion changes. The replace check still expects AirwayCount equal to the exported count and LevelRange(1, 2) equal to 1000. The merge check still expects twice the count, with flows matched at ends shifted by 1000. The drawing test still expects 10 + 6 airways, each with a length.

The test that pins the new behaviour is the existing round trip itself. It must pass for both examples in sequence, which exercises StartOnExample being called twice in one fixture. Other ShellTest users that call StartOnExample once should be unaffected, apart from the extra reset at the start. I still need to check that none of them relied on a form already set before the call.